Alt+Left is meant to go back a page, but it does nothing when a page's scrolling list has the keyboard, because the list uses the key first. When an alert or the progress overlay is up, no key should reach the page beneath, and that includes this one. The Xvfb test display cannot press keys together, so none of this can be tested. It also cannot find the app's window, read the smallest size the app asks for, or resize the window. Tests need all of these to cover back navigation and the window's minimum size.

Today `XvfbDisplay::key` takes one keysym name. It turns the name into a keycode with `XStringToKeysym` and `XKeysymToKeycode` and quietly returns if the code is 0. Otherwise it presses the key, syncs, waits 30 ms, releases and syncs again. A string like "Alt_L+Left" is therefore looked up as a single name and fails, so a test asking for the chord presses nothing and gives no sign of it. I'll keep the argument a string and let "+" join key names. Chords then read the way the header describes them, and every existing single-key call behaves exactly as before: one code, one press, a 30 ms pause, one release.

I'll split the string into names and resolve every one before pressing anything. If any name doesn't resolve, nothing goes down at all, and a test never leaves a modifier stuck on the server. The search for a "+" starts one character past the start of each piece, so a "+" at the very start is read as part of a name rather than a join. The plus key itself is still best named "plus". An empty string, or a trailing "+", leaves an empty piece. That piece resolves to 0 and the whole call is dropped. The keys go down in order, with a sync and a 20 ms pause after each when there is more than one. They come up in reverse order, so the modifier is held for the whole of the main key.

For window checks I need the app's top-level window. Xvfb here runs without a window manager, so nothing reparents the window and it should be a direct child of the root. I'll query the root's children and keep the ones that are viewable and whose fetched name equals the title, freeing both the name and the child list. Each helper acts only when exactly one window matches. With none or several it returns an empty rect, an empty size or false, so a test can't pass by reading the wrong window. Position and size come from `XGetWindowAttributes`. The minimum size comes from the WM normal hints and counts only when `PMinSize` is set. The resize is a plain `XResizeWindow`, as a window manager would do, except nothing here holds it to the minimum. That lets a test check what the app itself does when it is made too small.

On the app side, back navigation moves out of `keyPressEvent` into `event`, handling `ShortcutOverride`. There it runs before the focused list ever gets the press. Auto-repeats are accepted but don't go back again. Escape stays in `keyPressEvent`. The alert and the progress HUD each accept `ShortcutOverride` while they are showing, so Alt+Left goes to them and not to the page.

Tests should check these cases. Alt+Left goes back with a list focused. It does nothing while an alert or the overlay is up. A chord with an unknown name presses nothing. The window reports a non-empty minimum size, and resizing below that minimum is handled by the app.